Rows in the cross-reference table and the find/replace results are made once and can outlive edits. Today a row still counts as good as long as its block still has a network at that index, or its data-block page still has that row. After an edit that is often false. Networks can be inserted in front of it. An operand or data row can be edited. A subroutine can be deleted and a new one written in the same number. In all these cases a double-click opens a place that no longer shows what the row says. Rows should go nowhere once their place no longer holds their use.

Right now ProgramLocation::Exists checks only the location's shape, the block or data-block page by id, and whether the network index or row index is in range. Nothing below the network level is looked at. So a ladder location whose cell is now empty still counts as existing, and so does an STL location whose line has fewer operands now, or one that points into a network that turned from STL to ladder. Identity is not checked either: a subroutine deleted and re-inserted gets the same number, so FindEntry(id) still succeeds. The existing test even needs ReplaceNetworks({}) just to make a location fail.

The real question a row asks is whether its place still holds what it showed, and an in-range check cannot answer that. I plan to replace Exists with Content, which returns an optional PlaceContent. That struct carries the identity value of the block or page and two texts. For a data-block row, the texts are the row's address and its value. For STL, they are the operand as stored and the line's mnemonic. For ladder, they are the pin's text and the element's context. A bare network location holds no texts. Content returns nullopt whenever any step fails. That covers an STL location in a ladder network, a ladder location in an STL network, no element in the cell, and an operand index past the end.

CrossReferenceRow then records the block identity and the held text at build time, in both BuildRows and BuildSearchRows. It already has a context field. IsCurrent compares what Content returns now against these recorded values. I prefer this to versioning or counting edits. Networks put back equal must stay current, and only a content comparison gives that for free. Comparing the block identity, not just the number, is what catches a subroutine rewritten with the same program after a delete. The dialog's double-click handling probably also has to change from calling Exists to calling IsCurrent. I still need to look at that, and at any other callers of Exists.

The edge cases in the test make sense once the reasoning is laid out. Inserting a network in front of MAIN network 2 shifts the later networks along. The old rows at network 2 then point at an empty network, which has no element at their place, so Content gives none and they go stale. For a data row, an edited value breaks the match on context, while the address is kept as the text. For ladder, a cell with no element fails before any pin is read.

On the test side, the Exists test becomes WhatPlacesHold. It expects exact PlaceContent values for a network, an STL operand, several ladder pins and a data-block row, taking the block identities from the fixture. It keeps and extends the nullopt cases: past the last line, past the operands, the two form mismatches, an empty cell, and past an element's operands. A second test runs a table of edits and lists which rows go stale, written as "address|place".

Because each edit case needs a fresh project, I am pulling the body of SetUp out into Fill(). Each case then calls Fill() and Rebuild(), and asserts that there are eight rows before making its edit. The dialog test gets a data-driven variant with the subroutine only deleted or deleted and made again. It also checks that equal networks put back in MAIN still lead to their uses.